The service accepts as many clients as its configured connection limit allows, even when the process cannot open that many file descriptors. Past that point, accepts fail at runtime. At startup, the service should cap client connections to what the raised descriptor limit can support, leaving room for its own files.

Right now `serve` calls `raiseFileLimit()`, ignores what it returns, and passes `options.settings` straight into `TMasterHub`. If the operator sets `maxConnections` higher than the process's descriptor limit, the hub happily admits clients, and then a later accept runs out of descriptors. The fix is to keep the value `raiseFileLimit` reports. It probably returns the soft limit it ended up with, but I need to check its return semantics, especially what it gives back on failure. Then I copy the settings and clamp `maxConnections` to that limit minus a fixed reserve for the database, its journal, the listening socket, the poller and the signal pipe.

I clamp a local copy rather than mutate `options`, which is const. I leave the configured value untouched when the reported limit is not above the reserve, since a zero, negative or error result should not collapse the cap to nothing. Tests should pin three things: a small limit lowers the cap, a large limit keeps the configured value, and a tiny or failing limit leaves it unchanged.